Creating a vault is refused whenever the memories folder holds any "*.enc" file, even one the owner put there that has nothing to do with a vault. Likewise, the leftovers of an interrupted creation are only cleaned up when the memories folder is empty, so one stray personal file keeps them in place. Only files that really are sealed memory files of another vault should block creation or stop that cleanup. The owner's own files in the memories folder should count for neither, and they must stay untouched. Otherwise a harmless file locks the owner out of setting up a vault.

Today other_vault_files counts every entry that list_memory_files returns as a memory file of another vault. That is probably decided by name alone, so a file called notes.enc holding the owner's own text is enough to refuse creation. unfinished_creation has a stricter rule: the memories folder counts as part of a leftover only when is_empty_folder says it is empty. Any other content makes it return an empty list, so vault_test.enc and the temporary files stay behind beside something as harmless as notes.txt.

A name cannot tell whose a file is, and without the other vault's key its content cannot be opened either. What can be checked is whether the bytes parse as the program's sealed envelope. So I want a helper, sealed_memory_files, that opens the memories folder and goes through list_memory_files. It keeps only the names where envelope_from_bytes succeeds on what read_file_at returns, reading no more than kMaxMemoryFileBytes. A file that is no envelope is the owner's, whatever its name. If the folder cannot be opened, the helper returns nothing. other_vault_files then counts from this helper instead of the raw listing, so the "N memory files" description reflects only sealed files.

In unfinished_creation the memories folder is still added to the removal list only when it is empty. A non-empty one no longer aborts outright. The function now gives up only if the folder holds a temporary file of a write, or if listing those fails, or if sealed_memory_files finds anything. Otherwise it lets the rest of the leftover go and simply leaves the folder with the owner's files in it. A half-written memory's temporary file must still stop the cleanup, because it shows a vault's data was being written. Creation itself is not refused over such a temporary file, since other_vault_files never counted those. I should check that the helper's path, data_folder() joined with kMemoriesFolder, is the same folder as dir joined with the name in the cases that matter. It probably is, since dir is the data folder.

The header comments for other_vault_files and finish_interrupted_changes need to say that the owner's files in the memories folder count for neither. The comment above unfinished_creation also changes.

For tests, I need a helper that seals an envelope under an unrelated key. The creation test should gain a notes.enc with plain text and a list.enc with JSON that only resembles an envelope, and still expect other_vault_files to be empty. The interrupted-creation cases need a real sealed m1.enc to keep blocking, and a memory-write temporary file beside the proof to block too. notes.txt and notes.enc beside the proof should now let the leftover go while staying in place with their content unchanged.